The latency calculator is one large class whose Network Setup, Statistics and Graphs tabs all live in it and share one form. The Graphs tab's code reads the calculator's network buttons directly for each element's hint and latency shares. Because of this, the graphs view cannot be built, reused or tested apart from the whole calculator and its on-screen buttons. I want the Graphs tab to be a self-contained widget with its own form. It should draw from a plain description of the chain and look and behave exactly as it does now, including its copy button.

Today `TLatencyCalc::setupGraphsTab` wires the legend, the three rainbow bars and the copy button through the calculator's own `ui`, which comes from `ui_LatencyCalc.h`. `LatencyGraphsTabSheetEnter` does three jobs: it emits `copyAvailable`, it calls `ComputeLatencies`, and it then walks `FChain`. `FChain` is a list of `TNetworkButton` pointers. For each one it reads `Hint()` for the legend label and `latency()` for the stripe values. So the graphs code depends on the calculator's private state and on the button class. Any change to how elements are stored spreads into drawing code that only needs a name and three shares per element.

I plan to turn the tab into a `TLatencyGraphs` QWidget with its own `Ui::TLatencyGraphs` form, set up in its constructor. It will not compute anything. It will expose `showLatencies(const TLatencyChain&)`, and the calculator will call that after computing. The chain type gives me `count()`, `at(i)` with `Hint` and `Latency` fields, and a `maxLength` constant that replaces `maxChainLength`. I considered passing `TNetworkButton` pointers straight in. That is the shape the existing code suggests, but it keeps the widget tied to buttons, and the Statistics tab is being split in the same way around the same chain type. Using the value type in both places keeps the two tabs consistent. Emitting `copyAvailable` belongs to the calculator, which owns the tab switching. So the widget only offers `copyButton()`, and the calculator can emit with it.

The calculator constructor currently notes that the graphs panel fills its page at the size the layout gives every page. Once the panel sits in its own widget, I'll call `alignInParent(ui->LatencyGraphsCanvasPanel, TAlign::Client)` inside the constructor so the canvas still fills it. I'm also adding `canvasSize()` to return the panel's size. Code outside the widget probably needs that size, perhaps for layout, and it can no longer reach the panel itself. I still need to check who uses it.

For edge cases, the shown count is still `min(chain.count(), maxLength)`. The loop over all `maxLength` legend entries keeps the entries below that count shown with a fixed 105-pixel label width. Each bar's stripe count is set to `count` before the stripe values are written, so the stripe loop cannot go past the bar's stripes. A chain longer than `maxLength` must be clamped and not indexed out of range. The colour names still map entry i to stripe colour i. The copy handler keeps hiding its own button while it takes the picture.

Other code has to change with this. `TLatencyCalc` needs to create and host this widget and the new statistics and setup-editor widgets. It needs to build the chain description, compute latencies and pass the chain in. It should drop `setupGraphsTab` and the graphs slots. The `.ui` content for the tab moves into its own form, and the build must pick up the new source, header and form. The Statistics tab gets the same treatment. It takes the chain and its totals, and raises a direction signal instead of re-entering the calculator.

A test should build the widget alone and pass chains of a few sizes, including an empty one, one at `maxLength` and one above it. It should check that the first n legend labels carry the hints and are visible, and that each bar has n stripes with the A→B, B→A and round-trip shares in order. It should also check that `copyButton()` returns a real button.